The closings of the cash drawer are left out of backups. A backup taken after some closings does not contain them. Restoring a backup also leaves in place whatever closings the database already held, so the closings that remain may not match the sales that were restored. A full reset leaves them behind too. Backups should carry the closings when there are any, and a restore should bring back exactly the closings in the file, or none if the file has none. Files from shops with no closings should stay as they are today, so that older readers still accept them.

Today `buildBackup`, `backupText` and `applyBackup` all loop over `backup::kTables`, the twelve tables. The closings are not among them. `isTableName` and `tableName` recognise only those twelve when a backup member is read. `tableName` dereferences the result of `std::find` with no check, so a name outside the array would read past its end. The `Restorer` constructor defers indexes and clears each table it is about to refill. Nothing touches the closings, so after a restore the old ones survive next to the restored data.

The obvious move would be to add the closings to `kTables`, but that array is fixed at twelve. The reset code and probably other places walk it as the set of core tables. It also shapes the file that current readers expect. Instead I keep the closings as one separate named member that comes after the twelve. For writing, a small helper returns the twelve plus the closings only when `store.count` finds at least one. Both the tree builder and the text writer use it, so their outputs keep agreeing, and a shop without closings gets a file with the same members as today. For reading, `applyBackup` always looks for the member, and `isTableName` and `tableName` accept its name before falling back to the array. The `Restorer` clears the closings unconditionally, so a file without the member restores with no closings and no stale ones remain. I still need to check that the store accepts the closings name in `clear` and `count`; the switch to `isStoreTable` in the store suggests it does.

Other places have to follow along. The reset path must clear the closings as well, and the restore and reset flows are gaining journal entries at the same time. Tests should pin down several things: with no closings, the backup has no such member and its text is unchanged; with closings, they round-trip through both `buildBackup` and `backupText`; restoring a file that lacks the member empties the existing closings; and a reset removes them.